Cancelling a publish over FTP or FTPS does not stop a file that is already being sent. The user clicks Cancel, but a large file keeps going to the end before the publish stops, so they are held up for as long as that transfer takes. Cancel should cut off the transfer under way at once. The result should be reported as a cancellation, not as a failed transfer with a server or network error. Connecting to a server should keep working as it does now, including for hosts given as IPv6 addresses.

The FTP transport hands each transfer to libcurl through `curl_easy_perform`. Once a transfer starts, nothing looks at the cancel flag `cancel_` until libcurl returns. The transport probably checks it between files, since a `ThrowIfCancelled` helper already exists. Inside a single upload, though, the flag goes unread. `Reset()` sets up the handle with a write callback, protocol limits and the TLS options, but with no progress hook. That is the cause: libcurl has no way to learn that the user wants to stop.

The fix belongs in libcurl's transfer-info callback. It runs often during a transfer, and a nonzero return aborts it with `CURLE_ABORTED_BY_CALLBACK`. I'll add a small free function that reads the atomic flag and returns 1 when it is set. It also has to cope with a null pointer, because a transport may be built without a cancel flag. `Reset()` registers the callback with `CURLOPT_XFERINFOFUNCTION` and passes `cancel_` as `CURLOPT_XFERINFODATA`. It also has to clear `CURLOPT_NOPROGRESS`, or libcurl never calls the callback. The data argument is a non-const `void*`, so the pointer needs a `const_cast`, but the callback only loads from it. Because `Reset()` runs before every connect, each fresh handle gets the hook.

The abort then surfaces as a curl error in `ThrowCurlFailure`. Left alone, it would be reported as a failed upload with whatever reply code and error text happen to be there. So when the code is `CURLE_ABORTED_BY_CALLBACK`, I call `ThrowIfCancelled()` first, so the user sees the same cancellation as anywhere else. If the flag turns out not to be set, the call falls through to the ordinary failure message and nothing is swallowed.

While I'm here, `Connect()` builds its login URL by calling `FolderUrl("")` twice and cutting at the first slash after position 6. That depends on the folder URL's layout and does the escaping work twice. I'll pull the scheme, host (bracketed when it contains a colon), port and trailing slash into one helper. `FolderUrl` starts from that helper, and `Connect` uses it directly, so the two can't drift apart. A test should set the cancel flag partway through a large upload against a test server. It should check that the publish stops before the file is complete and raises a cancellation rather than a transfer error. It should also check that connecting to an IPv6 host still produces a bracketed URL.